Our two HTTPS transports (libcurl and WinHTTP) and the host's request copying each have their own version of the same rules, and the rules have drifted apart. They disagree on which header names and values can be sent. Each transport also hand-builds its own locked hand-off queue, stop flag and exception-swallowing completion call. I want one header rule and one shape for the transports, so both backends accept and refuse the same requests and shut down the same way. `CurlTransport` must still be usable under that name.

In the curl transport, `fitsOnOneLine` rejects only CR, LF and NUL. `buildHeaderLines` refuses an empty name or one containing any of ":; \t", and then writes "name;" for an empty value. The `Worker` keeps a mutex, an `incoming` vector and a `stopping` flag. `start` checks `stopping` once before building the easy handle and again under the lock while pushing. `run` swaps the vector out under the lock and reads the flag. The destructor sets the flag and calls `curl_multi_wakeup`. `Transfer::finish` wraps `done` in a try/catch so a throwing completion cannot kill the loop.

The WinHTTP transport repeats all of this with a deque and a condition variable. Its name check leaves out ';', so it accepts names the curl side refuses. The host operations' `fitsOnOneLine` goes further than either and rejects every control character except tab. Three rules for one question is how a request gets accepted on one platform and refused on another. Two hand-rolled queues are two places to get the close-then-push race wrong.

I plan to move the header rule into one shared header and have both transports and the host operations call it. The queue becomes a small shared template with `put`, which refuses once closed, `close`, `closed` and `takeAll`. The try/catch moves into a `completeQuietly` helper next to `HttpTransport`, since the contract it protects belongs to that interface. I could share only these helpers and keep two separate class declarations. But those declarations are identical apart from the options type, so I'd rather make the public class a template over its options, with a common `HttpsTransportBasics` base. Each backend then specializes its own nested `Worker`, constructor, destructor and `start` in its .cpp, and `CurlTransport` becomes an alias, so callers keep the name.

The edge cases sit in the queue. `put` has to test and push under one lock, which replaces the second `stopping` check in `start`. The early `closed()` check stays only as a shortcut before `curl_easy_init`. `takeAll` has to return the batch and the stop flag together, so transfers that arrived just before `close` are still finished as aborted rather than leaked. On headers, curl's "name;" form means ';' must stay forbidden in names. I intend the shared rule to be at least as strict as each of the old ones, and I need to check whether the host operations' wider control-character ban changes anything curl used to send. Once the WinHTTP `headerBlock` no longer validates, I have to confirm that its `start` runs the shared check before building the block.

Beyond the curl file, the curl header shrinks to the options struct, the alias and the three specialization declarations. The WinHTTP file moves to the queue and the shared check, and its timeout call needs explicit casts once the options come from the shared base. The host operations lose their local checks. The build probably needs the new headers listed.

Tests should pin down the following. A header with CR, LF or NUL, an empty name, or a name containing ':', ';', a space or a tab makes `start` return true and completes at once as failed, identically on both backends. After shutdown begins, `start` returns false. Anything queued before close is completed as failed. A completion that throws still lets later transfers complete.